The shading tests only loosely constrain two things: where the multi-band corner fold puts each of its seven bands, and how the relief slope feeds the lighting. A refactor or speed-up could move a band, change a width or amplitude, or alter the relief's finite-difference step, and the current tests could still pass. I want tests that fix each band's offset, width and amplitude, and that tie the relief shade and sheen closely to the lighting of a normal built from plain height samples. The surface code can then be optimised without its look drifting.

The shading suite already covers the corner fold (the band test, and the jitter test that depends on params.wander and uLocal), the broad sheen, and the slope-shading cap, where the slope darkens by slopeShading times |g| and by no more than 1.27 slopeShading. None of these pins the exact placement of each of the seven fold bands, or the exact way the relief gradient is taken before lighting. Those are the places where a quiet change to a table entry or a stencil step would alter the picture and go unnoticed.

For the bands I want one table of offset, width and amplitude for each of the seven, and a probe at t = ±0.5, halfway out from each band's centre on either side. There a single band alone gives a slope of 1.5 times its amplitude. I turn jitter off with wander = 0 and set cornerFold, foldStrength and foldInside to 1, with cornerFoldWidth W = 12 and cornerFolds = 7. I place foldAlong at (off + t·wid)·W with a fixed foldFrame. The check is that gradientLength equals 1.5·amp to within 1e-6. Checking both sides of every band catches a mirrored or shifted band as well as a wrong scale.

The edge case here is crosstalk. The offsets are spread, from band 0 at 0 out to -6.2 and 7.1, with widths between 0.55 and 1.3. I am relying on each band's profile reaching no further than the gap to its neighbours. The 1e-6 tolerance is tight, so if neighbours overlapped at these probe points the test would fail. That tells me the table is wrong, not that I should loosen the test.

For the relief, the intended definition is a forward difference of surfaceHeight with step 0.75 along u and along v. The relief tests already check that the stencil equals single evaluations at u+0.75 and v+0.75. The shading side should close the loop. I rebuild the shade by hand from three surfaceHeight calls. I take gx and gy and the normal length sqrt(1+gx²+gy²). The light goes into the tangent frame as lx = dot(light, T) and ly = cross(T, light), lifted by z = 0.72 and normalised. The half-vector is formed with the view axis. The sheen term is 1.4·sheenAmount·s^hardness, clamped at 0 for negative s. Diffuse is 0.55·(N·L − Lz). The slope penalty is min(0.3g, 1.27·0.3). The total is clamped at zero. Writing the formula out explicitly, rather than comparing shadeSurface to itself under a different setting, is the point: it fixes the step, the frame convention and every constant at once.

I sample 2000 points from a seeded mt19937, with u in ±3000 to reach distant columns and v in ±40. I keep margin at 100 so no edge treatment interferes, and use fullSurfaceParams so every relief feature contributes. The sheen output pointer is checked against the same hl. A guard that the steepest sampled gradient exceeds 0.2 makes sure the points hit real relief and not a nearly flat field, where almost any gradient rule would pass. I use 1e-12 rather than exact equality because the production code may group the arithmetic differently.

The supporting step is on the relief side. Its tests need plain reference evaluations, which visit every crease of every column and all nine bubble cells, so that any culling or shortcut in the real surfaceHeight is checked against brute force. That file needs the Noise header for hashUnit and fitPeriod. Together these give a chain from the hash-level reference, through the height stencil, to the final shade.